Today a booking in 履歴 keeps only its totals. Nothing records what made them up: the course, each option, an extension, a nomination or a cancellation fee, each with its price, the shop's rate, her surcharge and what she is paid. Without that breakdown the night close cannot list a day's charges, and a booking cannot show its lines again once it is registered. We need each booking's charges stored line by line beside its history row. New files and databases should have this storage. Older files and databases should gain it when opened, keeping their existing bookings as totals only.

The schema file builds each table from a make function and keeps one static TableDef per table: 顧客, 店舗, コンパニオン, 履歴 and 現在状況. CreateTableSql turns a TableDef into DDL for either engine. PermanentTablesSql gives the four permanent tables, and IndexesSql gives the lookup indexes. 履歴 holds one row per booking, with totals such as 店売上 and コンパニオン支払. There is nowhere to put the individual charges that make up those totals, so the night close and the booking registration have no detail to work from.

I will add a separate table, 履歴明細, rather than widening 履歴. A booking has a variable number of charges, and fixed columns for each option would not fit. The table carries the booking's five key columns: 顧客ID, 店舗ID, コンパニオンID, 年月日 and 開始時刻. Each line adds 行番号, 種別 (Text 8), 名称 (Text 26), 料金, 割合, 割増 and 支払. It follows the same pattern as the status table: a ChargeTable accessor and a CreateChargeTableSql wrapper. I am keeping it out of PermanentTablesSql on purpose, because the header documents that list as exactly the four tables in that order, and other code may probably depend on that. Instead, the database code creates the charge table explicitly. It is created with a new file and with an empty database. It is also added on open, and in ensureSchema, whenever 履歴 and 顧客 exist but 履歴明細 does not. Older bookings then simply have no lines and show totals only.

The index needs care. IndexesSql runs on every open of a file that has 履歴 and 顧客, after the table is guaranteed to exist, and it also runs at creation after the permanent tables. Putting the charge index there is therefore fine, but only if every caller creates 履歴明細 before running IndexesSql. I need to check that ordering in both createFile and ensureSchema. The index leads with 年月日 so that the night close can read one day's lines as a single range. After that come 顧客ID, 店舗ID, コンパニオンID and 開始時刻, so one booking's lines also form a contiguous prefix match. IF NOT EXISTS keeps reruns harmless.

Tests should pin down four things. The column list and types of ChargeTable must be exact. CreateChargeTableSql must produce valid DDL on both engines. A freshly created file must contain 履歴明細 and its index. Opening a file that lacks the table must add it without disturbing the existing 履歴 rows. A query by day and by booking key should also use the new index.